The way a game prints colours, booleans and pointer names (e.g. "#RRGGBB", "True"/"False", "hand") is written out separately in several places, and the test that checks `dump` output rebuilds it by hand. These copies can drift apart. All of them should share one definition, so the dump, the rules and the tests always agree.

This file has its own anonymous-namespace Hex, Bool and PointerName helpers. Hex formats a Color masked to 24 bits as "#%06X". Bool gives "True" or "False". PointerName maps Hand, Busy and Custom to their lowercase names and falls back to "default". The rules file has the same three helpers word for word. The replay test builds its expected dump by hand with its own lambdas for hex and flag. Any change to the printed form would have to be made in every copy, or replay comparisons would quietly disagree.

I'll move these formatters into a shared script/printed_forms.h and include it here and in the rules file. The test can then call a shared DumpGame(g.s, g.random.Draws(), out), so its expected output comes from the same code and now covers the random draws too. Callers in this file keep using Hex, Bool and PointerName by name. I still need to check that the header exports exactly those names and that nothing else in either file keeps its own copy. The replay test should confirm that the replayed output still ends with the full dump.